Loading the LDAP list cache is slower than it needs to be. The whole file is read into one large heap buffer, which grows as it fills, and touching that fresh memory causes a page fault for every small page. Large buffers that are filled in full should fault in fewer, larger pieces where the system allows it. This matters most for big caches at startup.

LDAPListManager::LoadCache allocates a buffer of `capacity` bytes with make_unique_for_overwrite. When the data fills it, the loop grows to the larger of one and a half times the capacity or 64 KiB, copies the bytes already read, and swaps the new buffer in. Every buffer gets written from start to end, so on Linux each 4 KiB page faults on its own. The port layer is gaining a hint that asks the kernel to back the untouched range with large pages. On the POSIX side it calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the block, and elsewhere it does nothing. I call it right after each allocation, before the memcpy or fread touches the memory. If I called it later the pages would already be faulted in.

The hint has to go on the buffer made at the start and on every larger buffer made as it grows. Buffers smaller than one aligned large page get no advice, which is fine. Because this is only a hint, nothing checks whether it worked, and the load behaves exactly as before. RowBlock's block allocation gets the same call. A test should check that caches of different sizes, including ones that grow during the read, still load byte for byte. Page behaviour itself can't be checked from a test in any practical way.